When the program starts, the font manager reads every installed font family from the font system right away, on the calling thread. With many fonts installed, that first read can take noticeable time and hold up startup. We want a way to take that first read on another thread and hand the result to the font manager when it arrives. Until then, the font catalogue should simply be empty. Creating the manager the usual way should still read the fonts immediately, as it does today.

Right now the TFontManager constructor works out the fonts folder and then calls Refresh. Refresh calls EnumFamilyFaces, drops "Default", keeps only the first occurrence of each name, and sorts with Text().Collate as the comparator. If EFontSystemError is thrown, it returns and leaves the previous families in place. After the sort, names that differ only in case are merged into one family. All of this is tied to a single synchronous read, so there is no way to hand the manager a reading taken somewhere else.

I'll give the constructor a TFirstLook argument that defaults to Now, so existing callers keep their behaviour. With Later, the constructor sets Awaiting and skips Refresh. I'll move the dedupe, sort and case-merge into a private UseFamilies that takes the list of face families. Refresh then just feeds it EnumFamilyFaces. A new AdoptReading clears Awaiting and feeds it whatever FontSystem().AdoptReading returns for the reading. Both paths catch EFontSystemError and leave the families as they were, which matches the current contract. AdoptReading clears Awaiting even when adoption fails, so the manager never stays stuck waiting. I'm also replacing the pairwise Collate comparator with Text().SortCollated, which probably asks the locale for one sort key per name instead of calling it on every comparison. SortCollated may still need adding to the text service. The header needs AwaitingReading so callers can tell the first look is still pending.

On the fontconfig side, the system needs ReadInstalledFonts, which can run off the main thread, and AdoptReading. A test should cover several things. A reading taken on another thread and then adopted gives the families as they were at read time. A FontsChanged that happens in between is picked up by the next EnumFamilyFaces. And when the main thread has already taken a look before a stale reading arrives, that look is not overwritten by the stale one.